When the groups window (Grupy) cannot read the groups from the database, it tells the user why but still opens with an empty list. Opening it from the picker then offers nothing to choose. When the groups cannot be read, the window should not come up at all.

Today Grupy derives from QDialog and its constructor calls GetGrupy(), which returns void. When openQuery fails, it shows Messages::critical with the database error and returns. The constructor goes on, and exec() shows an empty list. The caller has no way to learn that the read failed. I want GetGrupy() to return bool: false after the message, true otherwise. The case where there is no database also returns true, so the window behaves there as it does now.

Other windows (Wizard, Opcje, ListWindow, LastDane, Grafik) have the same need. So instead of a one-off flag in Grupy, I base it on the shared FilledDialog and call its keepClosed() when the fill fails. That probably makes a later exec() return without showing the window, but I still need to check how keepClosed() does that. A test should pin three things: a failed query keeps the window from showing, the message still appears, and the no-database case still opens the window.